The viewer opens an invoice file and shows its data, header and attachments, but says nothing about the file's digital signatures. A user has no way to tell from the main window whether a signed invoice verifies, or against which trusted authorities. The window should show a verdict on the signatures as one more property of the document. Opening should not get slower while this happens. The verdict must always describe the invoice on screen, never a previous one. Clicking it should open the details, where the user can also manage the list of trusted authorities.

Today the main window runs opens on one single-threaded pool, m_aperture, and PDF exports on another, m_esportazioni. The destructor waits on both so that no worker hands a result to a dead window. FormShow resets the labels, the attachment list and the page tools, but there is no signature state anywhere. The header now declares the badge StFirma, a worker number per verification, and the state m_statoFirme, so the constructor, destructor, command wiring and FormShow all need to take part.

I am giving verification its own pool, m_verifiche, capped at one thread like the other two, rather than queueing it on m_aperture. On the open pool it would either wait behind the page or delay it. Running it beside the open means the verdict arrives about when the page does. The destructor must also wait for m_verifiche, after the other two, because a verification reads the file and posts its result back to the window, exactly as an open does. The badge's clicked signal is wired to riquadroFirmaClick, which opens the details dialog.

FormShow is where the window returns to its blank state. There I set m_verificaMostrata to 0, clear m_statoFirme and call mostraStatoFirme, so an empty window shows no stale verdict. Using 0 as "nothing shown" means verification numbers probably must start above zero.

A test should pin down several things. A verification finishing after a newer open has started must not reach the badge. A result that arrives while its own open is still running should be kept and shown once the page appears. After FormShow, the badge must be empty. Closing the window during a verification must wait for it rather than crash.